Loading a layer into a large work image costs far too much memory. Every load or reset writes every pixel of the work image and its alpha, so each page of a mapped buffer (over 32 MB) becomes resident even where the layer holds nothing. A stroke should cost memory only for what it touches. Loads must still give exactly the layer's pixels, with transparent white beyond a smaller layer, and leave no trace of the previous stroke.

Today TFlowImage::load and the second-watch path in defer blit the whole block image with bltTo. They then clear what lies beyond the layer with clearBeyond and fill the alpha with PixelFill(0). An empty load does fillAll(kEmptyWork). Each of these writes every page. I want whole-buffer fills to go through dibCore::fillWords, which keeps pages shared until they are written. For a layer, I first fill the image with the background value of the layer's blank blocks (blankPack.bgCol), which is probably what most of it holds. If that value isn't kEmptyWork, I clear beyond the layer. Then I blit only the blocks that have a commit or a different bgCol, in horizontal runs per block row. Edge blocks are clipped to imageSize. A block that peekBlockBP reports absent is taken to hold the fill value.

The edge cases are the point. A layer smaller than the work image needs kEmptyWork beyond it. A uniform block whose value differs from the blank fill must still be copied. After a stroke, the old pixels and alpha must be fully overwritten. The test makes a 3000×2800 paper. It adds a filled box, scattered committed pixels and a 1000×900 second layer. It cycles loads 0, 1, 0 and scribbles a stroke into the image and alpha after each load. Each load must match the reference loadedFrom, and the alpha must be clear each time.